When the output is redirected to a regular file, writing through /dev/stdout or /proc/self/fd/1 should not replace that file. Today a symbolic link that ends at a regular file is replaced, even when the path runs through /proc or /dev. Any link into /proc or /dev should be refused, with a clear reason.

Today NotReplaceableReason lstat()s the path. For a symbolic link it stat()s the target and accepts it only when the target is a regular file. /dev/stdout resolves through /proc to whatever file descriptor 1 has open. When stdout is redirected to a regular file, stat sees a regular file, so the link would be replaced by a new file instead of being refused. Checking the final target's type cannot tell these cases apart. I need to look at the path the link chain takes.

So I'll follow the chain myself with readlink. Relative targets get resolved against the link's directory. I stop at 40 hops, and also when readlink fails or the target does not fit the buffer. If any hop lands on /proc, /dev, or a path under either, I refuse with "is a symbolic link into /proc" or "/dev". The check has to run before the stat so it takes precedence. The /dev/null case now reports "into /dev" instead of "to a device", so the CLI test expecting the old message and the header comment describing the rule both need updating. In the table test I'll add /proc/self/fd/1 and /dev/stdout, which should fail whatever stdout is.